The image view keeps its own copy of the image it displays. With documents that now hold several versions (variants), a version owned by the document cannot be shown directly. Edits made through the version do not reach the view unless something calls it by hand, and the view's "modified" flag and the document's can drift apart. I want the view to display a version that lives elsewhere and repaint whenever that version reports a change. It must always have a valid image, even when no version is set or the shown one is deleted.

Right now ImageView holds an imaging::Image by value in m_image. setImage moves a new one in, clears the composite cache and calls ImageView::update(). Every geometry helper reads m_image.layers: fitZoom, contentSize, imageRectOnScreen, visibleCanvasRect, updateRect, paintEvent, the grip code and nudgeSelectedLayers. setModified writes m_image.modified and emits imageChanged. So the view is the owner of the document state. Once the document holds a list of versions, that is the wrong place for it. Showing a version would mean copying it in and copying it back out, and callers would have to remember to call update() after every change.

I'll have the view point at an imaging::Version it does not own and read through it. image() becomes m_version->image(), and every internal use of m_image goes through image(). That way the accessor callers already use keeps working. I could make the pointer optional and check for null everywhere, but paintEvent, wheelEvent and fitZoom would all need guards, and image() returning a reference could not express "nothing". Instead the view owns a private, empty Version. setVersion(nullptr) falls back to it, and the constructor calls that, so m_version is never null. It is a QPointer, and I also connect QObject::destroyed to setVersion(nullptr). The fallback then happens while the old pointer is still being torn down, not on the next read.

setVersion drops the old connections and wires the new version's signals. layersChanged triggers a full recomposite. pixelsChanged calls updateRect for its rect, or does a full recomposite when the rect is empty, so that is probably the version's way of saying "everything". modifiedChanged is forwarded as imageChanged. The old update() hides QWidget::update(), which is easy to call by mistake, so I rename it to recomposite(). Code that changes an image behind the version's back still calls it or updateRect itself. setImage now clears the cache and asks the version to replace its image. The repaint then comes from the version's own signal, and setModified defers to the version as well.

The destructor needs care. m_ownVersion is a member, so it is destroyed after the destructor body and before QObject's own cleanup disconnects slots on this. Its destroyed signal would then run setVersion on a half-destroyed view. So the destructor explicitly disconnects the stored connections first.

nudgeSelectedLayers changes layer offsets directly. It now reports the damage through the version's notifyPixels, which repaints this view and any other view on the same version. It also sets modified through the version. If the version was not modified before, setting it presumably fires modifiedChanged, which already emits imageChanged. So I emit imageChanged directly only when it was already modified, which avoids sending it twice. That leaves imageChanged meaning "modified changed, or layers moved by the view", and the header comment should say so. Other work follows from this. The header swaps m_image for the owned version, the QPointer and a connection list, and includes the version header and QPointer. DocumentTabs builds an imaging::Document and no longer listens to imageChanged. The other users of update() need checking and renaming.

A test should pin down several things. Deleting a shown version leaves image() valid and empty, with no crash on repaint. Destroying a view whose own version is active does not re-enter setVersion. A pixelsChanged with an empty rect recomposites everything, while a real rect invalidates only that area. A nudge on an unmodified version emits imageChanged exactly once, and so does a nudge on an already modified one. Two views sharing a version both repaint after setImage on either.